When a document ends with a page break followed by an empty paragraph, the blank last page is kept when another document follows. Word often puts a `_GoBack` bookmark into that final paragraph, and then the blank page is lost. Bookmarks have no visible content, so such a paragraph should still count as empty and its page should be kept.

Today `holdsBlankLastPage` treats the last paragraph as empty only if every element child is `w:pPr`. Any other element makes it return false. Word commonly saves a `_GoBack` bookmark, as a `w:bookmarkStart`/`w:bookmarkEnd` pair, in the paragraph where editing stopped. That is often exactly this trailing empty paragraph. Such a paragraph is rejected, and the blank page it stands for is not protected when the next document is appended. The fix is to skip `w:bookmarkStart` and `w:bookmarkEnd` in that check as well as `w:pPr`. I am not loosening it to "no runs", because other elements such as `w:fldSimple` can carry visible content. Bookmarks are zero-width markers, so listing them explicitly keeps the check narrow.

The existing test for keeping the blank page should use a realistic last paragraph: an empty `w:p` holding a `_GoBack` start/end pair. It should still expect the second, blank page to survive when the other document follows. Whatever else the function checks about `before` still applies.